When `plan` writes its CSV to a terminal, the control characters in device texts reach the screen raw, and the CRLF record ends show up badly. On a terminal the plan should show one record per line, escaped the way the lists escape device texts. Output to a file or a pipe stays byte-exact CSV.

Today Options carries Progress, which main fills from isatty on standard error. Nothing tells a command whether standard output is a terminal, so RunPlan can't tell a screen from a pipe. I'll add an OutTerminal field next to Progress and give RunCli a matching parameter. It defaults to false, so existing callers and tests keep their behaviour. Main passes the isatty result for STDOUT_FILENO, and RunCli copies it into ctx.Opt, the same way it handles progress. Checking isatty inside the command would be simpler, but it would tie the command to the real stdout and block tests that write to string streams.

With the flag in place, plan can split the CSV on CRLF that sits outside quotes and run each record through the terminal escaping. Quoted fields that contain line breaks must stay in a single record. Tests should run RunPlan with OutTerminal on and off. With it on, control characters come out escaped. With it off, the output matches PlanCsv exactly.